The decoder holds a whole output file in memory and writes it in one call. Large yEnc or joined outputs therefore cost their full size in RAM, and inputs are read whole as well. Reading the first lines of a state file only stops early at LF line ends, so a file with CR-only line ends is read to its end. Directory listings convert names to Shift-JIS even though paths should stay the file system's own bytes. I want output written to disk as it is decoded, with every write checked, and a file that did not complete must never remain under its name. Inputs, including "-" for standard input, should be readable without an extra copy.

Today `WriteNewFile` and `ReplaceFile` go through `WriteWith`, which opens the file, calls `WriteAll` once with the complete bytes, closes it, and unlinks it on failure. `WriteNewFile` passes `O_EXCL` and `ReplaceFile` passes `O_TRUNC`. Any caller that produces output has to build the whole result in a string first. The part join apparently works around this with a raw descriptor and its own `WriteAll`, and handles cleanup by hand. I want one writer object that owns the descriptor, a buffer and the first error. Decoders can stream into it, and its destructor removes an unfinished file, so no caller can forget that step.

The writer needs a few properties. Data goes out in 256 KiB pieces (`kWriteChunk`). `Reserve`/`Commit` let a decoder write straight into the buffer instead of into a temporary buffer that then gets copied. A large `Write` flushes and bypasses the buffer. Before `Create` the buffer just grows, so a caller can look at the first decoded bytes before it decides the file name. `WriteAt` flushes first and then uses `pwrite`, so a value can be patched at an offset once it is known. The first failure is kept as `strerror` text, because later failures are usually just consequences of it. Once an error is set, `Flush` keeps returning false, so nothing gets written after a failed write. `WriteNewFile` becomes a thin use of this writer, and `ReplaceFile` goes away. Whatever still calls it needs a look and should probably move to the writer with `exclusive` false.

There is one edge I have to get right. When `open` fails, for example because `O_EXCL` meets an existing file, the stored path has to be cleared. Otherwise `Abandon` or `Finish` would unlink a file that someone else owns. `Create` on a writer that is already open fails with `EBUSY` and records that error against the open file, so `Finish` will then remove it. `Finish` unlinks the file if the flush or the `close` failed. `Abandon` closes the descriptor without checking and removes the file.

For input, I map regular files read-only with `MAP_POPULATE` and `MADV_SEQUENTIAL`, and read anything else whole. That covers a pipe, with "-" meaning descriptor 0, which must never be closed. A directory fails with `EISDIR`. An empty regular file falls through to the read loop and yields no bytes, which avoids a zero-length `mmap`. `errno` is saved across `close` so the caller sees the real cause.

`ReadFirstLines` counts only LF, so CR-only state files are read to EOF. I count both CR and LF. A CR LF pair then counts twice, so I stop only once the count is above `2 * count + 1`. That leaves room for a pair split across two chunks. The splitting itself should use the shared `NextLine`, which also replaces the local copy in the state-file code. `ListFiles` stops converting names to Shift-JIS, since paths are now the file system's bytes and the header comment says so. Callers that build keys or compare names will probably need their own conversion, and the Shift-JIS include probably moves to those callers.

Tests should cover the following. `ReadFirstLines` on CR-only, LF-only, CRLF and mixed files returns the right lines, with a CRLF pair falling across a 64 KiB chunk boundary. Exclusive `Create` over an existing file fails and leaves that file intact. Bytes committed before `Create` arrive first in the file, followed by large writes. `WriteAt` lands after the buffered data has been flushed. A writer that is destroyed without `Finish` leaves no file behind. `MappedFile` should be tested on a regular file, an empty file, a directory and a pipe.